Each view test builds its QML view by hand. It creates the component with the controller as an initial property, checks for errors, parents the item into the window, sizes it and shows the window, and these steps are repeated from test to test. Tests should share one way of bringing up a view so the steps stay consistent.

In the init code for this test and for the list test, I use a local QQmlComponent with the view source. I create the object with createWithInitialProperties, passing the controller. I verify it with the component's errorString, cast it to QQuickItem, set its parent item to the window's contentItem, resize it to the window and call show. The two copies are the same except for the controller and the window height. QuickTestSupport already holds what view tests share, so a helper there fits better than a fixture base class. The helper takes the engine, window, source and controller and returns the view as a unique_ptr. On failure it reports the component's error through an optional QString pointer, so each test can keep its QVERIFY2 message.

The helper should treat an object that is not a QQuickItem as a failure too. The current code would crash on a null item in that case. Once the helper exists, these tests no longer need to include QQmlComponent. The list test still needs the item for forceActiveFocus, so it has to cast the view itself. The existing tests then cover the helper: they must still wait for exposure and pass.